When a media item's local proxy goes missing from disk, the Information tab still shows its normal details. It should instead say the proxy is missing and tell the user how to fix it, in the interface language. There are two cases. If the file is gone, it must be rebuilt from the source. If the project's folder was moved, the project must be reopened. The row should also update when the player loses the proxy or takes it up again.

Today `InfoTab::rows` takes only the item and the source check's answer. It always fills the "Local proxy" row from `proxyValue(item)`, whether or not the file is there. The clip exporter has its own file-exists check with a single generic toast. There is now a shared `ProxyState` that answers Present, Missing or FolderLost, and I want the tab to use that same answer. I won't add another ad hoc `QFileInfo` test in the tab. I add a `ProxyState::Kind` parameter to `rows`, defaulting to Present so existing callers and tests keep their behaviour. `fill` computes it from the store, project and item each time the tab is drawn. Because of that, the tab has to redraw when the player's `problemChanged` fires, and the header needs the `ProxyState` include.

For Missing and FolderLost, the row's value is replaced by a translated message naming the menu path the user should follow. For Present it keeps the codec and timecode details. A test should go through both kinds in French and English. It should check that exactly one "Local proxy" row exists and that it carries the exact text.